When the sound INI holds a NumStaticSounds value that is not a number, processing the scene header quietly treats it as zero and drops every static sound. A malformed count should instead stop processing with a clear error naming the sound INI, so the problem gets fixed rather than silently losing sounds.

AddStaticSounds currently reads NumStaticSounds from s.SoundINIfull and passes it straight through Val and CLng. Val turns garbage into 0, so n <= 0 and the function returns early. The result looks the same as a scene that really has no static sounds, and the header never gets the count. The cause is that an unreadable value and an absent or zero value collapse into one case. I want to tell them apart before converting. An empty string should still mean "no sounds" and keep the early return, because a missing key is legitimate.

I'll keep the string, and if it is non-empty but not count text, I'll throw StepFailure with a message in the same "Error in ProcessSCNheader." style that the Require calls use. For the validity check I'll add a helper, IsCountText. Whether it accepts surrounding spaces or a leading sign needs a look against what the INI writers produce. Clamping or logging a warning would still lose the sounds silently, so failing the step is the better choice. Tests should pin down three things: an empty value returns with nothing written, a valid number writes the count, and text like "abc" throws with the file path in the message.